When an events recording holds an item this program cannot interpret, the reader silently drops it. Such items appear when a recording comes from a program that knows more kinds of events, or when an item is stored incompletely. Saving the document again then loses them for good. Every item should survive opening and saving, byte for byte, without being replayed with made-up parameters.

Today TEventsReader::ReadItem reads the id and the payload, then asks CreateEventsItem for an instance. If no class is registered for the id, it returns nullptr. If LoadFrom reports an incomplete form or throws EEventsItemError, it logs a "dropped" warning and also returns nullptr. So a recording from a richer program, or one with a damaged item, comes back shorter than it was stored. Dropping a damaged item is deliberate, because replaying it with defaults would do something the user never did. But losing it on the next save is not.

Instead of nullptr, I return an item that holds the id and the raw payload bytes as stored. It is never interpreted, but it writes back unchanged. All three failure paths use the same small lambda, and the warnings say "kept unread". The payload's bytes are moved out only on these paths, after creation or loading fails. Other code has to cope: GetEventsItemID needs an overload that takes an item and reports the stored id, and the writer and cloning must round-trip it. CheckEvents should probably accept a first item of an unknown kind. Tests should pin down that an unknown or partly loaded record rewrites byte for byte, including through a full document save and reload.